Two test files each keep their own private helpers for checking whether main-window controls are enabled, along with their own copies of the lists of format radio buttons and option controls. The names differ between the copies, and so does the form: one checks "all enabled", the other checks "all match an expected state". The ID lists can drift apart without anyone noticing. I want one shared definition of these checks and control lists that both the end-to-end program test and the dialog test use, so both always agree on which controls count as radios and options.

This end-to-end test defines several helpers in its own file. IsEnabledItem wraps IsWindowEnabled on a dialog item. AnyEnabled and AllEnabled loop over an initializer list of IDs. RADIO_IDS lists the five IDC_TO_* buttons and OPTION_IDS the ten codec, rate, size, aspect and volume controls. The dialog test keeps a parallel set in an anonymous namespace: Enabled, an AllEnabled that takes an expected bool, and RADIOS and OPTIONS with the same members in a different layout. Nothing forces the two lists to stay equal. If a control is added to the template and only one list gets updated, the two tests quietly disagree about what "settings" means.

I'll move a single version into a small header that both test files include. For the list check I'm taking the dialog test's shape, all items matching an expected state, because it answers both questions that test asks: radios all on and radios all off. The other option was to keep AllEnabled plus a separate AllDisabled, but that just doubles the loop. Here, "all enabled" becomes AllItems with true. AnyEnabled stays local as a one-liner, the negation of "all items disabled". It is only used in this file's ReadStates, so it doesn't belong in the shared header. The dialog test's TakeSnapshot switches to IsEnabledItem, RADIO_IDS and OPTION_IDS.

Edge cases are minor. With an empty list, the all-match check returns true, so AnyEnabled returns false, which is what the old loop gave. The lists keep exactly their current members, just defined once. Since the lists now sit in a header included by more than one test source, I need to check that the definition doesn't produce duplicate-symbol problems when both files are linked into one binary.

The program test's start-up and idle assertions should mean exactly what they meant before. Add, Remove, Convert, Exit and Browse are all enabled, every radio is enabled, and every option is enabled. Idle defaults such as "xvid" and "23.97" are unchanged. The dialog's own enabling logic is being reshaped alongside this: EnableCommands no longer toggles Add, Remove, Convert and Stop, and those are left to EnableSettings. That makes it more valuable for both tests to read those buttons through one shared check, so they pin down the same observable states.